When a file record in an NTFS listing has its name or data size held in extension records, and its attribute list is long enough to be stored non-resident, the file is still shown without a name or size. Today only a resident attribute list is consulted when looking for those extension records. Data extents already handle the non-resident case, so the same file can have its data located but still be listed without a name or size. Listings, including those after a Deep Search, should find names and sizes through non-resident attribute lists too, using the geometry of the volume the record lies on.

Right now `CollectListedRecords` walks the record's attributes and, when it finds an unnamed attribute list, takes its entries only if it is resident. A non-resident list is skipped, and its caller in the listing code then sees only the record itself as a candidate. `CollectDataExtentRecords`, just above it, already handles both forms. It finds the list, uses the resident value directly, or reads the list's clusters through the reader. It caps the runs at `kMaxListRuns` and rejects a real size of zero or one above `kMaxAttributeListBytes`. It fills run by run and keeps whatever was read before the first sparse run or failed read. So the gap is in the name path only, and the logic needed already exists.

Rather than copying that reading code into the name path, I'll lift it into a helper, `ReadAttributeList`, that returns the list's bytes: the resident value, or as much of the non-resident one as can be read, trimmed to the smaller of the real size and what was actually filled. Both collectors then just hand those bytes to `WalkListEntries` with their own callback. One behaviour to keep for extents is that a failed read partway through still yields the leading entries. The helper keeps that, because it shrinks the buffer to `filled * 512` instead of returning empty.

The name path can't always provide a reader or geometry. Some callers may have none, so the helper takes a nullable `SectorReader*`. When the reader is null or `sectorsPerCluster` is zero, a non-resident list gives nothing. That matches today's outcome for those callers instead of guessing cluster positions. In the header, `CollectListedRecords` gains `reader = nullptr` and `geometry = {}` defaults so existing callers still compile and behave as before. Its comment should now say "attribute list", and explain that the non-resident case needs a reader.

There is a small behavioural shift. The old name code compared `attribute.type != kAttributeList` exactly, while the extent code masked with `& 0xFF`. Through the shared helper both now use the masked test. That is harmless and makes them consistent. The candidate rules stay the same: the record itself goes first, there are no repeats, and the walk stops once `kMaxNameCandidates` is reached.

The caller that reads file records needs the right geometry. After a Deep Search there can be several volumes, so `ReadFileRecord` should take its source by value. It should then pick the volume in front of `row.location` via `VolumeOfRecord` and fill in that volume's `mftRuns`, `sectorsPerCluster` and `partitionStart`. It should pass a geometry built from those values, plus the source's reader, into `CollectListedRecords`. If no volume is in front of the record, the runs are empty and the cluster size is zero. The extension lookup then does not run, since it is guarded by non-empty `mftRuns`. I should check the other callers of `CollectListedRecords` to see whether any of them have a reader they could pass as well.

Tests should pin down three things. A record whose non-resident attribute list names an extension record holding the `$FILE_NAME` now gets its name. The same record with no reader still falls back to just itself. A list whose clusters cannot all be read still yields the entries from the part that was read. For Deep Search, a test should lay two volumes with different starts and cluster sizes on one disk. It should check that each file's runs are counted from its own volume's start. It should also check that a file continued in an extension record, on a volume with no `$MFT` runs, is reported as incomplete along with the volume's error text.